The flexible LZW encoder is more complicated than it needs to be. For each image it builds a bitmap with one bit per pixel, and it keeps a cursor that survives between calls to `encode_to`. It also searches for the longest string in two separate ways: a fast path for pixels that allow one symbol and a branching path for pixels that allow two. When the fast path reaches a two-symbol pixel, the branching path starts again from the beginning. I want a single search and no per-image precomputation, with the encoded output unchanged.

Right now `begin` fills `same_next_` through `put_same_next`. Bit i of that bitmap is set when pixel i + 1 prefers the same symbol as pixel i. `encode_to` keeps `other_at`, which is cached in `other_at_` across calls and marks the first pixel from `pos` that allows a second symbol; `first_difference` finds it. The plain stretch before that pixel skips a run with `run_at` over the bitmap and then walks `child` along the preferred symbols. If that walk reaches `other_at`, everything is thrown away. The search restarts at `w[0]`, skips a run again with `run_of`, and does the branching walk with `branches_`.

That restart is wasted work, and the plain path is really a special case of the branching walk. Wherever `a[depth] == w[depth]`, the branching loop never pushes a branch, so it follows the same path as the plain walk. The only real benefit of the plain path is the run skip, and the bitmap exists only to make that skip cheap. I can get the same skip without any precomputed state by scanning `want` and `also` together. A run is worth skipping only if every pixel in it prefers the first pixel's symbol and allows nothing else. That is what `run_of_one_symbol` will check: it compares eight bytes of each array with the repeated symbol and stops at the first byte where either array differs. On little-endian machines it uses `countr_zero` on the combined difference. On other machines it breaks out of the word loop and finishes byte by byte.

I could keep the bitmap and only remove the restart. That would still leave a pass over the whole image in `begin`, a vector of about count/64 words, and a cursor that has to stay consistent across chunked calls. Checking both arrays at the point of use is simpler, and the check is the condition that actually matters.

The edge cases need care. The skip runs only when `a[0] == w[0]` and `run_length[code] > 1`. Under those conditions the scan returns at least 1, because pixel 0 always matches itself, so `run[code * kTableSize + depth - 1]` never indexes below the row. The old plain path had no guard against a `run_length` of zero; I want to check whether that can happen, because the new form simply avoids it. The cap is `min(limit, longest)`, so the skip cannot pass the end of the image or the longest run the table holds. When the first pixel allows a second symbol, the old code also skipped no run and started from `w[0]` at depth 1, and the new code does the same. The first pixel's alternative is still never tried as a starting symbol. I am not changing that here.

The header also has to change: `other_at_` and `same_next_` go away, and `begin` and the end of `encode_to` stop touching them. `run_of`, `run_at`, `put_same_next` and `first_difference` are no longer used and should be deleted.

Tests should check that the output stays byte-identical to the current encoder. The cases I want covered are:
- images that mix one-symbol and two-symbol pixels, with runs that end exactly on an 8-byte or 64-pixel boundary;
- runs that reach the last pixel;
- runs longer than the table's stored run length;
- a position where `a[0]` differs from `w[0]`;
- input encoded in several `encode_to` chunks, because that path used to depend on the carried cursor.